Our test helpers can only begin a scenario from a blank slate: a fresh simulator, a single account, default settings and no list file. Some scenarios need to model the program being closed and started again, which means a brand-new main window with eBay's clock offset not yet measured, while the simulator state, the saved settings and the list file on disk stay exactly as they were. Tests need a helper for that restart, so we can check what survives a relaunch.

FreshForm currently does everything in one block. It resets the simulated server and adds the "alice" account. It tears down any loaded frmMainShell and frmReminder and builds a new form with its status bar panels and LastDate. It then rewrites the settings (users, sync interval, time zone, lead time), calls EbayClock::ForgetMeasurement, and deletes data6.dat from the data folder. A restart helper can't just call FreshForm, because that wipes the simulator, the settings and the list file, and those are exactly what a restart has to keep.

I'll move the window-building part, together with forgetting the clock measurement, into a helper in an anonymous namespace. FreshForm calls it after resetting the server, and a new RestartedForm calls only that helper. The measurement reset belongs to the window part because a relaunched program hasn't measured eBay's offset yet either. Within FreshForm it now happens before the settings are written instead of after. That probably makes no difference, but I should confirm that nothing in the settings code measures the clock. The header needs a declaration and a comment for RestartedForm. A test should save items, call RestartedForm, and check that the list file and the settings are still there, the window has no rows, and the clock offset is measured again.